When a guard officer is sent after a crew member, the crew member has no record of which officers are chasing it. When the officer is released, nothing is cleaned up on the crew side either. The upcoming per-tick crew behaviour needs to know who is pursuing a crew member and whether each pursuer is actively chasing or shooting.

Today Guard::mRespond, in the chase branch, releases the officer, sets law->mpoChaseTarget to the object and switches the command to PersonCommand_LawStartChasingCrew. The crew member never learns about this. mRelease only detaches the officer's responderLink and clears both target pointers. I want each crew member to keep a list of its chasers, moChasers, joined through the officer's chaserLink. The chase target can be any object, so I only link it when object->type is ObjectTypeCrew before casting to Crew. That needs the crew header.

mRelease has to detach chaserLink the same way it detaches responderLink: check list and remove. Otherwise a stale node stays in a crew's list. mRespond already calls mRelease before relinking, so an officer can never sit in two chaser lists. Crew::mInit also has to clear moChasers. I'll add a small predicate, mIsPursuingCrew, that is true only for PersonCommand_LawChaseCrew or PersonCommand_LawStopAndShootCrew and is null-tolerant. The start-chasing command does not count. Tests should check that the officer joins the crew's chaser list on respond and leaves it on release, that a non-crew chase target adds no link, and what the predicate returns for each command.